Two kinds of damaged or hostile input are not covered by the keychain storage and gzip utility tests. A keychain store file whose JSON has the wrong shape, for example "format" holding an array, must not leave a read hanging or fail it. The read should settle as fulfilled, with the item counted as absent, and the damaged file should be moved aside. Separately, gzip data that would inflate past the platform's maximum output size should be refused with a distinct error that mentions the limit. Without that refusal, a few megabytes of input could expand to gigabytes.

The storage tests already check that keychain failures and undecodable objects reject the read, and that the cache keeps recent objects. None of them covers the on-disk store file itself being valid JSON of the wrong shape. I want a test that writes an object through ZODKeychainStorage, finds the store file in NSKeychainDirectory() while skipping dotfiles, and overwrites it with a JSON document whose "format" is an array. I then create a fresh storage object so nothing is served from the in-memory cache. Reading "fid" should settle and fulfill with no token. A file named store + ".corrupt-1" should exist afterwards, which shows the damaged file was moved aside rather than left to break every later read. Whether the keychain loader already handles this, or needs a shape check before it indexes into the parsed value, still needs a look.

For gzip, the platform layer gains an output cap on gunzip. Its default is net::kMaxGunzipBytes, and exceeding it reports net::kGunzipOutputTooLarge. The cap counts across all concatenated members, so several small members cannot add up past it. The SDK wrapper zod_dataByInflatingGzippedData turns inflate failures into errors in kZODDataCompressionErrorDomain. Its test currently checks only truncated input. I want it to carry the new status through as the error code. Its localized description should contain "limit", so a caller can tell an oversized payload apart from corrupt bytes.

For the test input I compress kMaxGunzipBytes + 1 zero bytes through zod_dataByGzippingData. Compressing must still succeed, because the cap applies only to inflation. Inflating the result must then fail with that code. Exactly the limit should still pass; the platform test covers that boundary, so the wrapper test only checks one byte over.

The new includes are the filesystem and fstream headers for locating and rewriting the store file, NSPathUtilities for NSKeychainDirectory, and platform/network/Gzip.h for the constants. The wrapper's error construction probably needs a case for the new code.